The program decides in several places whether an address points at a server on this computer: when tuning aria2 download options, when accepting an aria2 RPC address, and when finding the bundled site's port. Each place uses its own check, and they disagree on things like case, numbers above 255, three-part addresses and 127.x beyond 127.0.0.1. I want one consistent rule everywhere, with tests pinning it down.

Today there are three different checks. The download-options one, IsLoopbackAddress, needs a "://" and takes the host after any user info. It accepts "[::1]", lowercase "localhost", or anything starting with "127." that is only digits and dots, so "127.0.0.256" and "127.0.0" pass. The bundled-site check, IsLoopbackHost, matches "127." in any case but "localhost" only in lowercase. IsLoopbackRpcAddress accepts only exactly 127.0.0.1, localhost or [::1]. I'll add one function next to ReadAddressParts and have all three callers use it. The RPC check keeps its own extra demands, a plain http scheme and no user info, because libcurl reads the address that way.

The rule is localhost, [::1], or four numbers, each 0 to 255, with the first being 127. Case doesn't matter. The scheme is optional, and user info and the port are dropped. The tests need to pin down the tricky cases. Host text after the last '@' counts. A 127 prefix inside a longer name, or a loopback address in the query, doesn't make the address local. Neither do 128.x, 256, three-part forms, [::2], localhost.example.com, or an empty string.